The cloud test servers cannot yet reproduce the faults real services and networks produce. A test can only make one request fail with a bare status code. It cannot send a 429 with Retry-After, Drive's rate-limit 403, a captive-portal HTML page with 200, a cut-off JSON body, a redirect, or a run of different answers in a row. Sign-in cannot be refused by the user. Client credentials are never checked. Authorization codes look nothing like Google's. The Drive mock always pages correctly, cannot change files after a scan and cannot build large accounts for benchmarks. These gaps leave retry, error-reporting and paging guards untested.

Today a test can inject a fault only through FailNext. It stores one status per line fragment in a map, and Handle answers with TMockReply::Error of that status once. So a test cannot send a body, a content type or headers, and cannot line up several answers for the same request. A case like "503 on every retry", or "429, then 503, then success", cannot be built. The Dropbox tests already need both kinds of case, so the shared server has to offer them.

I'll keep FailNext and add an ordered queue of full replies per line fragment. Handle checks it after FailNext and before the authorize and token paths, so faults can reach sign-in as well as API calls. A map would lose ordering and allow only one entry per fragment, which is why a list of pairs fits. The match is a plain substring test and the first matching entry wins. That means "list_folder" also catches "list_folder/continue", and tests have to choose fragments with that in mind.

The fault shapes belong with TMockReply as named builders, so each test does not assemble them by hand:
- a 429 carrying Retry-After in seconds;
- Drive's documented 403 body with reason userRateLimitExceeded, which the client should probably treat as retryable rather than final;
- an HTML page sent with 200;
- a JSON body cut off in the middle;
- a 302 carrying a Location header.

The body-only builders leave the status at its default, and the truncated one also its content type. For the truncated case that probably means a 200 JSON answer, which is the point.

On the sign-in side, Authorize now issues codes of the form "code1". These never exercise encoding, because real Google codes start with "4/" and may contain "+", "/" and "=". A configurable pattern will catch a client that fails to escape the code in the token request. A switch to deny consent lets a test check that access_denied reaches the user. When ClientId or ClientSecret is set, the token step should refuse a mismatch with 401 invalid_client, as RFC 6749 section 5.2 describes. Both are empty by default, so existing tests are unaffected.

For Drive, PageSize becomes the largest page the mock sends, and a smaller maxResults in a request should be honoured. A paging mode adds two faulty behaviours next to Normal: Cycle, which repeats tokens, and Endless, which keeps issuing new ones. These let the client's loop guards be tested. SetItemField and AddItem change the account after a scan. A second constructor takes a QJsonObject, and GeneratedAccount builds one with a given number of folders, files per folder and a duplicate every N files, for benchmarks. Both constructors share a private Load.

The implementation file gets the matching definitions. The Dropbox tests move from per-plugin retry fields to a shared retry policy, and their expected log texts change to the common wording, such as "answer is not JSON". Tests should check three things. First, a Retry-After is honoured but capped by the policy, and each wait shows in the log. Second, the rate-limit 403 is retried while a plain 400 is final at once. Third, HTML, truncated and redirected answers are reported rather than parsed, and cycling or endless page tokens stop the listing with a clear message. Denied consent, a wrong client id and codes containing "+" or "/" should each be checked through sign-in.